The reservoir substep count needs to fail the same way whatever goes wrong with it. Today a count that cannot be formed (a flow that is not a number, or a Courant number too large for any integer) reports its own "cannot be formed" message. A huge count above one million is not handled there either, and such a count would keep a step running for hours. All of these cases should fail with the existing "Calculated number of substeps < 0, Reservoir: <name>" error. A count of exactly one million should still be accepted.

Right now compute_substeps_reservoir takes the ceiling of the largest Courant number. If the count was not formed, or is above the int32 maximum, it logs and returns "Calculated number of substeps cannot be formed". Otherwise it takes the larger of the count and the change in active layers, clamps that to the int32 maximum, and then checks nsub < 0 with its own "< 0" message. That leaves two error texts for what is really one failure. It also allows counts between one million and the int32 maximum, which means hours of stepping. Another test table currently expects a separate "Number of substeps 2000000 exceeds 1000000" error from somewhere, and it needs to move to the "< 0" text too.

I'll merge all of this into one check placed before nsub is set: not formed, or count not <= kMostSubsteps (the negated form also catches NaN), or layer change > kMostSubsteps. Any of these produces the "< 0" text, padded to kMessageWidth, both logged and set as the result. After that check both values are within the limit, so the max fits in int32 and no clamp is needed. The <limits> include can then be dropped.

The reservoir test should loop over NaN, 1e30, and a flow giving a Courant number of 1,000,000.5 (so the count is 1,000,001). Each should return 0 with flag 1 and the "< 0" text, and there should be three identical log lines. A Courant number of 999,999.5 should give exactly 1,000,000 with success, which pins the inclusive bound.